Numbers in our pages and terminal texts follow the process locale, so under a German locale a percentage comes out as "98,0" instead of "98.0". The program's output is English and should always use a decimal point. Separately, path stripping treats a backslash as a folder separator, which it is not on this system: a backslash is just a character in a file name.

Today Strip_Path cuts at the last '/' or '\\', so a file whose name contains a backslash loses part of its name. Only '/' separates folders here, so it should cut at the last '/' alone. The header comment has to say that too. Percentages in the comparison code go through snprintf with "%.1f" or "%+.1f", and snprintf takes its decimal separator from the locale. The report code probably formats its numbers the same way somewhere.

I'm adding a shared helper in the text header that formats a double with a fixed number of decimals and always uses a point. I'll build it on std::to_chars in fixed format, because to_chars ignores the locale. Rewriting snprintf's output afterwards would be the other option, and it is fragile. The buffer has to be big enough to hold the largest double written out in full. The sign that "%+" used to add now gets prepended by hand for non-negative values. Tests should check that 98 gives "98.0" and that -0.25 with one decimal keeps its minus sign. They should also check that "a\\b" survives Strip_Path whole and that "dir/a\\b" gives "a\\b".